The sources do not follow one formatting style. Short if and while statements without braces put their body on the next line here, while elsewhere they share a line. Some long calls are wrapped differently from others. This makes diffs noisy and reviews slower, because any reformatting run churns unrelated lines. I want the code brought in line with a single style: short unbraced bodies on the same line as their condition, and long lines wrapped consistently. No behaviour should change. Once this is done, running the formatter over the tree should leave it untouched.

This file resolves the user's folders. `AbsoluteFromEnv` reads an environment variable and accepts it only if it starts with a slash. `HomeFolder`, `ConfigHome` and `StateHome` fall back to the passwd entry or to a path under home. `ParseDownloadLine` picks the XDG_DOWNLOAD_DIR entry out of a line, unquotes it and expands a leading $HOME. `DownloadFolder` walks the lines and keeps the last one that parses. All of that is correct and stays exactly as it is. The problem is layout only. Every early return and every one-statement loop body without braces sits on its own line after the condition. In other files the same construct already sits on one line.

The cause is the formatter settings. The project is probably moving to a configuration that allows short if statements and short loops on a single line. It also appears to reflow long calls against the column limit, since test code elsewhere gets its argument lists rewrapped. I will apply that style mechanically across the tree rather than hand-edit a few spots. Mixing hand edits with a formatter that disagrees would just bring the churn back on the next run.

One option is to go the other way and put braces on every body, which some style guides prefer. That is a larger and more opinionated change. It touches far more lines and is not what the rest of the code has settled on. Keeping the unbraced form and only joining lines keeps the change small. It is also purely whitespace, so it is easy to review with whitespace-insensitive tools.

A few spots need a careful look. A joined line must still fit the column limit, or the formatter keeps it split. The `$HOME` check in `ParseDownloadLine` carries a trailing comment about "$HOMEx", and the last-line-wins assignment in `DownloadFolder` carries one too. With their comments these joined lines get fairly long, so I should confirm the formatter accepts them rather than assume it. Loops that already use braces, like the trailing-character loop in `TrimBlanks`, are not short single-statement bodies and stay multi-line. In another file, a similar leading-blank loop over `value` stays split, probably because it would exceed the limit when joined. That suggests the tool is applying the rule consistently rather than blindly.

The rest of the tree has to change at the same moment, or the check will fail on whichever files are left behind. That covers the command-line parser and the desktop-entry reader, which get the same joins, and the cipher tests, which get rewraps. I will not touch any logic, comments or identifiers while doing this. A formatting change that also smuggles in edits is much harder to trust. If a later change wants braces or restructuring, it should come separately.

There is no new behaviour to test. The existing tests for folder resolution and download-line parsing, covering quoting, escapes, $HOME expansion and the last line winning, should keep passing unchanged, and that is the real guard here. Beyond that, the useful check is that running the formatter over the whole tree again produces no differences. A diff view that ignores whitespace should come out empty for this file. If it is wired into CI, a format check would keep the style from drifting again.